The Cut, Copy and Paste menu actions in the main window do not follow which editor window is active. They should act on the active editor and reflect its state, the way Undo and Redo already do, so clipboard operations reach the document the user is working in.

Right now TClipboardCommands is built from only the three actions, EditCut1, EditCopy1 and EditPaste1, so it has no way to find out which editor is active. TUndoCommands, set up a few lines further down, already takes a lambda that returns ActiveEditor(). I'll give the clipboard helper the same kind of accessor as a fourth constructor argument. A lambda is better than passing the editor pointer once, because the active subwindow changes through MdiArea's subWindowActivated, and a pointer stored at setup time would go stale.

The TClipboardCommands class itself has to change to accept and store the callable, and to ask it each time an action fires or its enabled state is refreshed. It must handle ActiveEditor() returning null, for example when no subwindow is open, probably by disabling the actions. Tests should cover switching between two editors and checking that copy and paste hit the newly active one, and the case with no active editor.